The handle-traits structs used by the RAII handle wrapper each restate the same boilerplate. KernelHandleTraits, FileHandleTraits, FindHandleTraits, RegKeyTraits and ModuleTraits each declare their own Type and Invalid(), even though there are only two kinds of invalid value: null, or INVALID_HANDLE_VALUE. Each traits struct should state only what makes it different, which is its handle type's invalid value and its close function. Behaviour must stay exactly the same for every wrapper.

At the moment each traits struct is self-contained. KernelHandleTraits, RegKeyTraits and ModuleTraits each define Type as HANDLE, HKEY or HMODULE and return nullptr from Invalid(). FileHandleTraits and FindHandleTraits both use HANDLE and return INVALID_HANDLE_VALUE. KernelHandleTraits and FileHandleTraits differ only in their invalid value, and both close with CloseHandle. The wrapper template reads Traits::Invalid() for its default member, and probably reads Type and Close in the same way. Because of that, every struct has to expose those three names, and it does not matter where they are declared. I want to pull the two invalid-value policies out into base structs. The null one is a template on the handle type, so HANDLE, HKEY and HMODULE can share it. The INVALID_HANDLE_VALUE one is fixed to HANDLE, because only HANDLE uses that sentinel. Each concrete traits struct then inherits a policy and adds only Close. I am not folding Close into the bases as well. The close function does not line up with the invalid value: CloseHandle goes with both kinds, and FindClose goes with the INVALID_HANDLE_VALUE kind.

One edge case is that Type inside a derived struct's Close signature has to resolve through the base. Both bases are ordinary structs at that point, not dependent templates, so unqualified Type works. A test should check that each wrapper, when default-constructed, holds the same invalid value as before, and that each wrapper still calls its proper close function.